When a block is wider than the standard 160 pixels, its header is stretched by repeating a strip of plain fill from the kind picture. For kinds whose picture already carries a caption, any caption text that reaches into that strip gets repeated all along the widened header, so wide blocks show smeared, duplicated letters. The caption should appear once, at its own place, exactly as it looks on a block of normal width. The header fill and right border should still stretch cleanly. Pictures without a known uncaptioned version should compose just as they do now.

Today ComposeBody pastes the whole kind picture onto a black image and continues the left bar downwards in 5-row steps from row 26. When the width is over 160, it pastes columns 115 to 159 (45 columns) at the right edge and repeats the 19-column strip starting at column 115 from x = 115 up to the border. Then it turns black transparent. All of this reads from one image, the captioned body. So whatever caption pixels lie in columns 115–133 are copied into every repetition. The stretch logic is not the problem. The fill it repeats is only plain when the picture has no caption.

The fix I want is to stretch from a picture without the caption and then put the caption on once. That needs the uncaptioned picture alongside the captioned one. BlockPictureCache already keys source images by the bitmap's ref data. I'll add a bare image to its Source entry, with SetBareBody to record it and BareBody to fetch it (an empty image when unknown). SetBareBody goes through SourceImage first so the entry exists. Whoever draws captions onto kind pictures has to call SetBareBody with the pre-caption image, and that caller still needs a look. It should also happen before any composed picture for that kind lands in the picture cache, or a stale stretched picture would linger. ComposeBlockBody then passes BareBody(kindPicture) into ComposeBody next to the body.

I'd rather not try to find the caption's extent by measuring text, or narrow the repeated strip. Either would guess at the caption's shape and would break for captions of other lengths. Diffing body against bare is exact. Every pixel where the RGB or alpha differs is caption, and everything else is shape. ComposeBody takes the bare image as its shape for the initial paste, the left-bar continuation and the header stretch. Afterwards a helper overwrites the differing pixels with the body's colour scaled by its alpha, rounded as (c·a + 127) / 255. That is meant to be what a paste of the body onto black would leave, so MakeBlackTransparent treats caption pixels the same as before. The scan covers only the header band: the first 26 rows, and no wider than the narrower of body and result. Anything past the result's width would be clipped anyway.

Edge cases: I'll only use the bare image when both images are OK, have the same size, and neither has a mask. Otherwise the shape is the body and the result stays exactly as before, which also covers kinds with no caption at all. If one image has alpha and the other doesn't, the missing alpha counts as 255. A caption pixel whose body alpha is 0 but differs from bare is written as black and so becomes transparent, which matches a plain paste. At width 160 or less nothing is stretched. Laying the differing pixels over the bare paste then gives the same pixels as pasting the body whole. The left bar is read from rows 26–30, below the band, so it looks the same either way as long as captions stay in the header.

ComposeBody's declaration and comment change to describe the bare parameter. The Source aggregate initialisation in SourceImage gets the extra empty image.

A test should build a body and a bare picture that differ only in a caption extending past column 115, compose at a width well over 160, and check three things: the caption pixels appear once at their original columns, the stretched columns carry the bare fill, and the right border sits at width − 45. It should also check that an empty or differently sized bare image gives the old result, and that the demo target's real kinds compose without repeated caption fragments.